On the transmission choice page of the order wizard, the disc settings (the CD writer, the write speed and "erase before burning") are greyed out while the disc is not chosen, but their labels stay fully active. The page looks half-disabled and suggests that the labels can be used. The whole disc block should grey out together, labels included, whenever disc transmission is not selected.

Today the disc settings sit in a bare QFormLayout named disc, indented by 24 on the left, and that layout is added directly to the page layout. In Follow, after the other checkbox is unchecked, I enable ComboCDWriter, ComboCDWriteSpeed and cbErasePrior one by one from cbCD->isChecked(). The row labels, such as lblCDWriter, are never touched, so they stay enabled. Adding setEnabled calls for each label would work, but it is fragile: every new row would need another line. Instead I'll give the form its own container widget, DiscOptions, tagged with that name, and add it to the page in place of the layout. Follow then sets only the container's enabled state, and Qt passes the state down to every child, labels included. The 24-pixel indent stays on the form inside the container.

The header needs the new member DiscOptions next to the other controls. A test should check that, with the disc unchecked, the container and the label lblCDWriter report as disabled, and that checking cbCD enables them again. One edge case is the initial state: this depends on Follow or the page's loading running before the page first shows, which I still need to check.